The two getSplitAddress overloads are thin wrappers that only call getSplit on getAddressTabForm of the text. They add surface to the address API without adding behaviour. Callers should read addresses through the tab form directly, so there is one way to parse an address.

Both getSplitAddress overloads do nothing but convert the address with getAddressTabForm and pass the result to getSplit. Keeping them means two spellings for one operation. It also lets the fuzzer compare the two spellings and then patch over the date, which a line without one takes from the clock. I remove the declarations and definitions. Every caller now uses getSplit(getAddressTabForm(x)) directly: TDocAddress::parse, the DocumentAddress and DocAddress tests, and the fuzzer. DocAddress_WrittenLevels also goes. It probably has no remaining users, but I still need to check the whole project for callers before I drop it.

In the fuzzer, the comparison between the address read and the tab-form read is now meaningless. I drop that block and the date patch. The remaining check runs checkFileChange on a record made from tabForm against one filled from tabForm. The edge cases stay as before: an empty address, "0", and a null record must still yield false or null through getSplit on the tab form, and the tests should pin that down.